The Q.931 decoder only knows the classic message types and information elements. Messages from Q.932 supplementary services and later Q.931 revisions, such as FACILITY, REGISTER, HOLD and RETRIEVE and their acknowledgements and rejects, and ESCAPE, come out with no name. Elements such as Connected number, Facility and the Q.933 PVC status come out with no name and no decoding. I want an opt-in extended reading, selected by the DECODE_EXTENDED flag, that names and decodes these. The default output must stay exactly as it is, so existing users and golden outputs are not affected.

Today the walk finds a codeset-0 element's row in table 5 and takes its decoder from the same index of IeDecoderTable. The summary and detail lines name the message type from table 4 alone. Nothing above the walk passes flags down, so DECODE_EXTENDED cannot reach either path. I plan to thread a flags argument through WriteSummary, DecodeQ931Detail and WalkInformationElements. The extended tables from q931_extended_tables.h, table 34 for message types and table 35 for elements, are consulted only when that flag is set. A message type checks table 4 first and falls back to table 34. That keeps classic names such as SETUP, RESUME_REJ and STATUS ENQ unchanged, and unknown types like 0x99 stay blank.

For elements I follow the existing pattern: a parallel array, IeExtendedDecoderTable, sized kQ931ExtendedElementCount and indexed by the row's position in table 35. I could give each table-35 element a special case inside the walk, but the parallel-array form keeps name and decoder from drifting apart. I also change VariableElementName to return the decoder itself, with DecodeIeNone as the fallback instead of a null row. Then the walk has no null decoder to check for. When the flag is set, table 35 takes precedence over table 5 for identifiers it lists. That fits elements like the extended Notification indicator and Segmented message, whose later layouts differ. The header declares the new per-element decoders: segmented message, notification, connected number and subaddress, facility, extended facility, report type, link integrity and PVC status.

PVC status packs a DLCI across octets 3 and 4, plus the optional 4a and 4b. The decoder is called one octet at a time, so IeDecoderState needs room for the DLCI being built and for what the next octet is. I add dlci and pvcNext next to the existing transitDelay and networkIdLeft. Reset already zeroes the whole struct, so they start clean for each element. Tests should pin down three things. Each extended message type gets its name on both the summary and detail lines with the flag and stays blank without it when it is not classic. Each extended element decodes from its octet layout. PVC status comes out right across its multi-octet DLCI.